When the program shuts down with memory exhausted, the session journal that keeps the tape cannot be written. Building the journal allocates, and so does the whole text and its encoded bytes, so the tape is lost in exactly the case where keeping it matters most. The tape should be kept even when no memory is left, with the file format unchanged.

Today WindowModel::TapeJournal builds a Journal whose entries vector holds a freshly concatenated Text row per record. WriteJournal then concatenates everything into one Text, EncodeUtf8 turns that into a std::string, and WriteFileBytes writes the result. Each step allocates, and TapeJournal is documented to throw std::bad_alloc. So saving after memory runs out fails. ValueText also grows a heap string while formatting digits. My fix is to stream: a ByteSink interface, an EncodeUtf8 overload that writes each code point from a four-byte stack array, and a JournalWriter that emits the BOM, header lines, each entry and the terminator straight to the sink. An entry's row comes in as pieces (entry line, clipboardSeparator, total line), so nothing needs joining. The file side gets a buffered sink with its own fixed buffer. Building a Journal with a no-throw allocator would only move the problem elsewhere.

For the digits I use a fixed 32-char stack buffer, since the shortest double form is at most 24 characters. If to_chars fails anyway, I write no digits. WriteJournal stays, now wrapping a StringSink, so existing callers and the round-trip tests keep working. A test should check that WriteJournal's bytes still round-trip bit for bit, including for infinities, NaN and lone surrogates written as U+FFFD. It should also check that a row given in several pieces writes the same bytes as the joined row.